The first view in the plan table's radio group must always be named after whichever box is ticked, panel-only or all plans. This must hold at startup and whenever the window's texts are set again: after opening a plan, or changing the language or mode. Otherwise the label can contradict what the table actually lists.

Clicking CheckBox_VisSing or CheckBox_VisPdT already renames the first item of RadioGroup1 ("Resti utilizzabili" or "Pannelli Rimanenti"). But ApplyMainFormTexts, which runs at startup and whenever texts are reapplied, sets panel captions and calls UpdateResultBoxCaptions without restoring that name. So the label probably drifts from the ticked box after a reapply, and the startup name is not tied to the box either. Fixing it inside the click handlers alone would not help, because the reapply comes afterwards.

So I'll have ApplyMainFormTexts rename the first item itself. It will use the same caption helper the boxes use, probably RemnantsViewCaption, and pass it CheckBox_VisSing->isChecked(). That means including the header that declares it. RadioGroupItems could return nothing, so I'll guard against an empty list. The test should check the name right after construction, then call ApplyMainFormTexts and check again. It should do the same after each box click, including a repeated click on the same box.